Every connection attempt, including every stop and restart of the program, leaves one more silence timer behind as a child of the connection engine. Over days of use that means thousands of stale timers. Each attempt should leave no extra objects behind after it ends.

Today the ConnectionEngine constructor, launchProgram and stopProgram each create a fresh silenceTimer from Clock::current() with this as parent. They overwrite the member without stopping or freeing the previous timer, so each run adds a ClockTimer child that lives until the engine goes. I want one helper, renewSilenceTimer, that stops and disposes of the old timer and then builds the new one with the same single-shot setup and programFellSilent connection. Giving the member a nullptr initialiser lets the constructor's first call skip cleanup.

I use deleteLater rather than delete. The old timer's own timeout can be what leads to the program being stopped, so renewal may run inside that timer's signal, and deleting it right there could break. A new timer is still made on each run, not reused, so that the clock in force at that moment is honoured. In stopEndsTheProgram the test should count ClockTimer children before starting and compare the count after stop.